The test sources do not match the project's formatting rules. The includes are out of alphabetical order, and some statements run past the column limit. The test files should be brought into line with the formatter's output, with no change in behavior, so the formatting check stays quiet and later diffs stay clean.

In this tool test file, the include block lists gtest/gtest.h ahead of fcntl.h. A sorted include order puts fcntl.h first, then gtest/gtest.h, then spawn.h and sys/wait.h. The WriteAllBytes call in ListsElementsInContainerOrder packs the ContainerBytes call onto one over-long continuation line. The fix is to re-wrap it the way the formatter does: keep Path("p.slv") and the start of ContainerBytes on the first line, and align BytesOf("0123456789abc") under the opening argument of ContainerBytes. This is only whitespace and ordering, so the expected output string, the offsets 168/177 and 178/180, and the exit-status check all stay exactly as they are.

The sibling container test needs the same treatment. The moves table gets column alignment, and the long ContainerBytes expectation in InsertionRewritesAnyReadableContainerBackToBack gets re-wrapped. I'm applying the formatter's output rather than hand-tuning it, so a rerun produces no further churn. Reordering includes is the one spot that could change meaning, but none of these system headers depend on each other's order, so it is harmless. No new test is needed: the existing tests must simply still compile and pass unchanged.